The Qt widget headers sit under base/gui, and art-specific headers such as background, signing, text_pane and pane_colours sit under base. That tangles GUI widgets and art-domain code into the base layer. Reusable widgets and art-domain code should each live in their own top-level area, so base stays a low-level layer and dependencies between the areas are easier to see.

This test file includes base/gui/byte_edit.h, file_list_box.h, image_view.h, memo_view.h and spin_edit.h, plus base/background.h and base/signing.h. Once the widget headers move to a widgets directory and background and signing move to art, those paths no longer resolve. I'm updating the include paths only and leaving the test bodies alone. I could add forwarding headers under base/gui to keep the old paths working, but that would keep the coupling alive. Editing every includer directly is cleaner.

Many other sources, both tests and app code, need the same rewrite. They cover app_title, control_table, window_page, latest_work, long_work, message_boxes, program_fonts, remembered_options and zoom_chooser, and text_pane and pane_colours move to art. I'll keep each include block sorted, so art lines go near the top and widgets lines at the bottom. The test is simply that everything compiles and the existing tests still pass. No new behaviour needs pinning down.